Edits made through a dataset go to the database exactly as typed. They are not converted for their columns the way the register and attachment saves convert theirs, so a value that the column cannot take is not refused cleanly before anything is written. Each store also reads the column types for itself. All writers on one connection should share a single cache of column types. The message for a row deleted meanwhile should be available to the database layer without reaching into the register store.

Right now RegisterStore and AttachmentStore each hold their own ColumnTypes, built from the Connection in the constructor. Each instance therefore reads the table types again. Dataset::post binds its edits raw as V0, V1 and so on, with no conversion at all. ColumnTypes and RecordValues live under domain, so the db layer cannot use them. AttachmentStore also throws with RegisterStore::recordGoneMessage(), which ties it to the register.

I will give Connection a lazily created ColumnTypes, held in a unique_ptr and read once per table. The stores will keep a reference to it instead of a copy. A dataset can then convert its pending edits through the same cache before it writes. Rebuilding a ColumnTypes per Dataset would work too, but it repeats the reads that this change is meant to share. ColumnTypes and RecordValues move under db, and their includes have to follow. The gone-row message becomes a free function next to DbError. RegisterStore keeps a static forwarder so existing callers still work. The stores' constructors move to the .cpp files, because the header only forward-declares Connection. In post, a null converted value should be written as a literal NULL rather than bound. A value its column refuses should throw ValueRefused before the UPDATE or INSERT and stay pending. A test should pin down that refusal and also check that two stores on one connection return the same ColumnTypes.